The main window's drop-down lists show their items in the file's language (Ukrainian material names such as "сталь 45") even when the interface runs in another language. The warning box it raises after a calculation also shows the raw Ukrainian text. Users of a translated interface should see the list items and the warning in their own language. Saved experiment files must still hold the original Ukrainian item texts, so a file written in one interface language opens correctly in another, and the worked example's default selections must still be found.

Right now Fill adds each item from ListItems(slot) with its UTF-8 text as the only thing the combo knows. FieldTexts reads a combo's currentText back into the experiment texts, and ShowFieldTexts and SelectDefault look items up with findText against file strings or kDefaultFieldTexts. The displayed text and the stored value are the same string. Translating the display text alone would break saving, loading and the default selection, because findText would no longer match the Ukrainian strings in files and defaults.

I want to separate the two. The combo shows the translated text, and the original file text rides along as the item's data. The new ListItemText in the quantity-texts code returns QCoreApplication::translate in the "Material" context, so Fill calls addItem(ListItemText(item), original). FieldTexts then reads currentData().toString(), and both lookups switch to findData. A separate map from translated text back to file text would also work, but it is more fragile, and Qt's item data does exactly this job. With findData, a file item missing from the list still yields -1, the same result findText gave for a missing text, so that case behaves as it did before.

The warning follows the same idea. Button1Click currently passes outcome.warning's two std::strings straight to Form_Warning. I'll pass them through ShownWarning from the shown-texts header and hand its WarningLines to ShowWarning. The result window's Button1Click and the check verdict in Judge need the same treatment so all three agree. The result window's captions, check's sentences and the command-line progress text are being translated alongside, and those binaries need the translations installed. I need to include QuantityTexts.h and ShownTexts.h here.

Tests should cover three things. Under a non-Ukrainian translation, a combo displays the translated item, yet FieldTexts still returns the Ukrainian text. Loading a file selects the right index via the data. SelectDefault still picks the worked example's items. Without a translator installed, display and data should coincide.